When a setting is given for a stepped parameter, the renderer passes the value to the plug-in as typed, even if it falls between steps. The user is never told what the plug-in will actually use. Settings should land on the step the plug-in would snap to, and the user should be told whenever a value they gave was changed.

Separately, the renderer runs its own warm-up pass of silence before each render to let the knobs glide to their settings. That pass should go.

At present, QueueSettings range-checks each plain value and queues its normalized form directly. A stepped parameter therefore receives an in-between value. I can derive the step from info.stepCount and the plain span between normalized 0 and 1. The step is zero when there are no steps. I hand that, with the parameter's title, to tools::SteppedValue, which returns the snapped value and a note when the value moved. QueueSettings is the right place because it already knows the range. Snapping there keeps the check and the rounding together.

The renderer has no channel of its own for messages, so I collect the notes in a member vector and expose them through SettingNotes(). The caller then decides how to print them, which needs <vector> in the header.

Settle() and its comment go away, along with the "not the settling" caveat on ProcessingSeconds. Callers in the command-line file that called Settle() unless options.cold was set must drop those calls.

A test should confirm three things:
- an off-step value on a stepped parameter is queued snapped, with exactly one note;
- an on-step value produces no note;
- continuous parameters are left untouched.